The per-test reset of the dialog toolkit clears the message settings, areas, tables and screen colours. It does not return the widget modules (field widgets, table sheets, message dialogs) to their start state. State left by one test can therefore leak into the next. The reset should cover those modules too.

Today Reset_Dialog_State enables messages, sets the mode to MESSAGE_MODE_BOX, turns the console off, clears the message list handlers through Set_Message_List_Handlers(nullptr, nullptr), resets the list background to -1 and calls Init_Screen_Colors. The message service is moving away from registered handlers. It will call Draw_Message_List_Text and Run_Message_Category_Dialog from message_dialogs.h directly, and Set_Message_List_Handlers goes away. That call has to leave the reset. Once it is gone, nothing resets the dialog-side state those functions probably keep, and the other widget modules have no reset either.

Rather than adding one reset call per widget module to this list, I want a single Reset_Widget_State entry point declared in dialogs/widget_state.h. The widget code can then own what "start state" means for each module. I call it after Init_Screen_Colors, in case some widget state depends on the freshly made colours or fonts. A test should leave a message dialog or table sheet in a changed state, then check that the next test starts clean.